In the update wizard, a Continue pressed while the file-selection page or the final page is still appearing is sometimes ignored. The wizard then sits waiting for a second press. Each click should count, and a stale Continue from an earlier step must not skip ahead.

Today WaitForUser sets FContinue to false on entry and then loops on processEvents until FContinue or FStop is set. GoToPage switches the notebook page, enables or disables Prior and Next by page, and emits PageShown. Its page handler can let events run before the caller reaches WaitForUser. A Continue clicked in that window sets FContinue, and WaitForUser then wipes it. FStop already survives, because WaitForUser never clears it. So I move the reset to the callers. NetUpdateGetFileList and NetUpdateAppRestart clear FContinue just before GoToPage, and WaitForUser no longer touches it. That still drops a leftover Continue from the previous step but keeps one pressed while the page appears.

Any other caller of WaitForUser still needs a look, because it must now clear FContinue itself. There is a second gap. The action states are only refreshed inside the wait loop, so during the handler the buttons still show the old page. GoToPage therefore calls ActionListUpdate before emitting PageShown. A test should press Continue during PageShown and expect the wait to end at once. It should also check that a Continue from an earlier page does not end the next wait.